Many of the lead-selection rules repeat the same loop by hand: draw a random suit, then walk the four plain suits from it, wrapping around. Some start on the drawn suit and some on the one after it, and they stop early in different ways. These copies are easy to get subtly wrong and hard to read side by side. I want the rules in this file to say plainly which suit they are looking for. Their behaviour must not change, and that includes every random draw, so that seeded games play out exactly as they do now.

Rules regle34, regle38, regle43, regle45 and regle46 each call jeu.alea(4) and then loop over couleurApres(r, i). regle34, the first loop of regle38, regle43, regle45 and regle46 start at i = 0, so the drawn suit comes first. The second loop of regle38 runs i from 1 to 4, so it begins after the drawn suit and reaches it last. Apart from that, the loops differ only in how they stop: return on a hit, a stray break, or an unconditional return after the first match.

The shared header is gaining a Depart enum (Tiree or ApresTiree), premiereCouleurDepuis, premiereCouleurAuHasard and pourChaqueCouleurAuHasard. The search helpers return the first suit the predicate accepts, or AUCUNE if none is accepted. premiereCouleurAuHasard makes exactly one alea(4) draw when it is called. I'll move these rules onto those helpers. "First suit matching, then act" becomes a search followed by ordinary code. "Act on every suit" in regle45 and regle46 becomes pourChaqueCouleurAuHasard with Depart::Tiree. I could have put the whole action inside the predicate, as some rules elsewhere do. Here that would hide the points where the old loops stopped, so I keep the predicate down to the condition that decided the stopping point.

That choice matters most in regle38. The old loop skips suits the taker hasn't shown void. At the first one that is void, it either prunes to that suit (if I hold a card there) or breaks out. It never goes on to a later void suit. So the predicate must test only couleurCoupee, and the cartesEnMain check stays outside. Folding both into the predicate would quietly change which suit gets picked. The fallback walk to a held master card keeps its own fresh draw and starts with Depart::ApresTiree. When the first step returns early, that second draw never happens, just as before.

regle43 has the same shape. The old code stopped at the first suit dealt as a singleton, whether or not a low card was found in it. So the search tests only cartesDonnees == 1, and the 6 + alea(2) threshold is drawn only after a suit is found. That keeps the number and order of draws the same. The slot scan for a card of value 10 or less then follows unchanged. regle34 is a straight search over couleurCoupee followed by decider.

Draw order is the main risk. Each call to premiereCouleurAuHasard consumes exactly one alea(4), so it has to sit where the old draw sat: after the guard returns and before anything else that draws. In every rule here the old first draw came right after the guards, and regle38's second draw came right after its first loop, so the helper calls go in the same places. Compared with the old code, no rule gains a draw or loses one.

Tests should replay fixed seeds through these rules and compare the decisions and remaining candidates with the current code. Targeted cases should cover three situations. The first is regle38 where the first void suit in walk order has no cards in my hand but a later void suit does: there must be no pruning, and play must fall through to the master-card step. The second is regle43 where the first singleton suit holds only an honour above 10: no decision should be made, and no second singleton should be tried. The third is regle34 with no void suit at all. A check that the number of alea calls per rule invocation is unchanged would pin the seeding guarantee directly.